When the editor is started while another copy is running but not answering, a second, separate editor opens without a word of explanation. The user should be told on the terminal that the running program did not answer, so the extra window makes sense.

In main, unless the new-instance option is set, `CSingleInstance::Start` tries to hand the files to a running program. It returns only a role: handed over, or standalone. A standalone result can mean several things: no server, a refusal, or a server that never answered within the timeout. The code cannot tell these apart, so it cannot warn the user. The outcome of `HandOver` is computed inside `Start` and then thrown away after the switch. I keep that outcome on the instance and expose it through a getter, so `Start`'s signature and its callers stay untouched. Changing the return type is the other option, but it would ripple into every caller.

In main I print a single stderr line only for `NoAnswer`. No server is the normal first start. A refusal means the running program did answer, so it gets no warning here. If the lock cannot be taken, `Start` returns before any hand-over, so the stored result stays at its initial `NoServer` and nothing prints. Initialising it to `NoServer` matters for exactly that case.

The tests should pin down that the refused case reports `Refused` and the silent-server case reports `NoAnswer`. The test helper has to capture the result from its worker thread alongside the role.